Several test-support helpers each carry their own copy of process-running and file-writing code: `run`, `writeFile`, `readFile` and a few variants of `runTool`. The copies differ in timeouts, in error reporting and in whether an existing file is truncated. The test helpers should share one common implementation, so that behaviour is consistent and there is less duplicated code to maintain.

This header declares `run`, which the source file implements with its own QProcess. It prefixes "/usr/bin/" to the program name, waits up to 10 s for the process to start and 120 s for it to finish, captures stdout when asked, and logs a qWarning on a non-zero exit. The header also declares a `writeFile` that opens with Truncate. Other helper headers declare their own `runTool` and `writeFile`: one takes a QString error and has a 60 s limit, and another takes a timeoutMs that defaults to 30000. These now move into a shared toolkit.h. I can make `run` a thin inline wrapper that keeps its signature, so callers stay unchanged, and forwards to `runTool` with the path prefix, a null third argument and the output pointer. I drop the local `writeFile` and the out-of-line `run` from the source file.

I still need to check how the shared `runTool` is actually declared. In particular, I need to confirm what its third parameter is, that it captures stdout, what timeout it applies, and whether its `writeFile` truncates existing files the way this one did. Tests that call `run` through sox and compare its output should keep passing, and that is the behaviour to watch.